The install run accepts any correctly signed package, even one whose version is equal to or older than the component already installed. It should refuse such downgrades, judged against what the client's query reports as installed. The signed comment can explicitly allow a downgrade.

Today VellInstallRun verifies each package in refusedPackages only against its signature and its Update entry. It has no idea what is installed, so nothing stops a replay of an older signed package. The engine already reads the client's query in checkUpdates, and that query names the installed components and versions. I want the run to hold those versions and hand each update's installed version to the verifier. I hold them as a VellInstalledVersions member with a setter rather than adding a parameter to run(), because the engine sets it once per check. When nothing is set, no component counts as installed, so existing callers keep installing.

The verifier needs the installed version and a detail out-parameter, so the refusal text can say "The version 2.0 is not newer than the installed 3.0." Tests should cover a newer package installing, equal and older versions being refused with that text, "downgrade=allowed" in the signed comment letting an older package through, and a component missing from the query installing normally.